The topology miniport's parameter-block property set on type-20 nodes has no test coverage today. The test HAL can build effects and type-15 nodes, but it cannot build a type-20 node. I want the test HAL to offer type-20 nodes with a name, parameters and parameter info. I also want a test that checks the parameter-block set answers at its own ids: name, count, read block and write block. A test should also confirm that a read sent to the write id is refused, and a write sent to the read id is refused.

The test object class implements IUacEffect, IUacType15 and the other faces, and each face is gated by a bit in the Faces enum. There is no bit for type-20 and no IUacType20 base, so a Node of UAC_OBJECT_TYPE_TYPE20 can't be queried for that interface. On the driver side, the parameter operations are gaining a NodeGuid hook. For an effect it calls GetNodeType, and for a type-20 node it calls GetNodeName, so the test object has to supply GetNodeName. I'll add a kType20 bit after kType15 and derive CTestObject from IUacType20. I'll also declare GetNodeName, which returns setup.nodeType. I'm reusing that field instead of adding a separate name field, because an object is either an effect or a type-20 node, never both. GetParameterCount, GetParameters, SetParameters and GetParameterInfo already exist for IUacEffect, and one implementation can serve both interfaces. I'll update the comment on nodeType to say it is also the type-20 name. I also need to include the header that declares IUacType20. Node() must set the face bit, and NonDelegatingQueryInterface must hand out the interface only when that bit is set.

The test needs an extra object in the bench, so the fixture gets a virtual AddObjects hook that runs before the start. The derived suite adds node 15 with a known GUID. The test checks the name at id 1 against that GUID and the count at id 2. It writes at id 3 and reads back at id 4. It also checks that a write at 4 and a read at 3 fail with STATUS_INVALID_DEVICE_REQUEST. The journal must stay empty after the write sent to id 4, and at the end it should hold only the real Set and Get calls.